The server and player parameter sets do not register every parameter a recent (v19) server sends. Parsing a recorded message therefore prints an "unknown parameter name or invalid value" report for each missing name. Every pair in those messages should be recognised, applied, and pass without any report.

This shared test header holds two things. One is splitPairs, an independent splitter for the "(name value)" pairs. The other is unknownPairReport, which rebuilds the exact RCSSParamParser error line for a refused pair. The recorded-message tests for the server and player params use that helper to compute the stderr they expect for the names the sets do not know. Once the sets register the missing parameters, that expectation should be an empty report, so the helper has no caller left. I will drop it and update the header comment so the file describes only the splitter.

The parameter tests change along with it. Each recorded pair must now resolve through findLongName, and stderr must be empty. The registration counts rise: 29 entries for the player set, 214 for the server set. The player set gains a boolean, allow_mult_default_type, so its value check should print bools with boolalpha from a raw value of "1". A test should also pin a few of the new server values, such as max_monitors, fixed_teamname_r and stamina_capacity.